Today a file is skipped on upload whenever its hash matches a confirmed earlier upload, even if the server's copy is now truncated or a different size. The listing should report each file's size, so the upload plan can resend files whose server size differs. Problem messages should also show control characters in names as "?".

The listing header declares a Listing that holds only the file names and the refused entries, so the sizes that MLSD facts and LIST lines carry are thrown away. The upload plan therefore decides only from whether a name is listed and whether the confirmed hash matches. I want Listing to keep a name-to-size map, filled only for files whose listing gave a usable size. A missing or unparsable size stays out of the map, so the plan can treat "no size" as "may have changed" instead of as zero. The parser needs to record the size per entry and copy it into the map for files it keeps.

Next, the publisher has a private helper that replaces control characters with "?". The upload plan now needs the same thing for its problem lines, so I declare it in this header as printableName and move it out of the publisher. I also make the joined-refusal comment say that the separator is "\n". Tests should cover these cases: the sizes come out of both MLSD and LIST lines, an entry with no size or a negative one is missing from the map, and printableName turns a line break into "?".